The "spaced" benchmark reports a caret display median that measures the wrong moment. It times the caret timer before any keys are typed, even though the figure is labelled as the caret display at the end of the text. The median should be measured after typing at the start and the end, on the text the keys actually changed, so the reported number reflects real editing.

In `spaced`, the loop that calls `e.Timer1_Timer()` five times and collects sorted timings in `ticks` runs right after `typeAt` is defined. That is before `typeAt(false, start)` and `typeAt(true, end)` are called. So the caret display is timed on the freshly opened text, whose state has not yet been touched by typing. The printed "caret display median" is read from `ticks[ticks.size() / 2]` and stands beside the open-stall figures. What a reader wants from it is the cost of a caret tick where the keys just went. The text and caret after the end-typing run are probably different from the freshly opened state, with edits in place, so the current number can understate the cost.

The fix needs no new code. I move the same block so it runs after `endStall` is computed and before the `printf`. The measurement then follows the last `typeAt(true, …)` and sits at the end of the text where the keys went. I keep five samples and the median, and I update the comment to say where it measures. `report` and the start and end vectors are unaffected. The output format stays the same, so anything reading it keeps working.